Reordering the shown tasks of a project rewrites that project's rows in tblTasks. Other tools sometimes add their own columns to tblTasks, and those names may not be plain identifiers: they can contain a space, be an SQL keyword such as Order, or contain a double quote. Today nothing checks that such columns survive the reorder with their values intact. Losing or mangling them would quietly damage data that another tool owns. The reorder should keep every added column and its values for every task, whatever the column is called, and a test should prove it.

The data-driven test rewriteKeepsEveryColumnAndHiddenOrder covers the incomplete, completed and all-tasks view modes. Each row gives the shown order and the expected order for the whole project. The test reads the Alpha and Beta rows with projectRows before the rewrite and then checks the result. Every run uses only the columns the program itself creates. So if the rewrite lists column names without quoting them, or copies only the columns it knows, nothing catches it.

I'll add an addedColumns data column. The existing rows get an empty list, so they behave as before. A new row reuses the incomplete case's shown and expected orders and adds three awkward names: "Due Time" has a space, "Order" is a keyword, and one name contains a double quote. Before the test reads the project rows, it adds each column through its own DataSession with ALTER TABLE. It quotes the name by wrapping it in double quotes and doubling any inner quote. Then it fills the column with TaskName joined to the column name, bound as a parameter. Each task then holds a distinct value in each added column, so a swapped, dropped or emptied value shows up in the comparison. Because the columns exist before projectRows runs, the before-and-after comparison should cover them automatically, assuming projectRows reads all columns. That needs a check.

The production rewrite still needs a look. If it builds its column list from the table's schema, every name has to be quoted the same way when spliced into SQL. Otherwise the keyword and the embedded quote will break the statement, or the space will split the name. The Beta rows are read too, so the test should also confirm the other project's added values are left alone.